The local link source file does not follow the project's formatting conventions. A few statements run past the column limit the other sources keep to: the setsockopt/bind/listen condition in listen_on_loopback, and the two orv_log calls in orv_local_link_create. The namespace and extern "C" closing comments also use two spaces before the "//" where the rest of the code uses one. The file should be brought into line with the common style so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

This file is part of a wider reformatting pass. The other sources touched alongside it get the same treatment: function braces go on their own line, single-statement ifs are split, and long argument lists are wrapped near the same width. Here that means three things. The condition chaining setsockopt, bind and listen with || is too long and gets broken after the bind call, so listen(fd, kBacklog) sits on its own continuation line. The two orv_log calls in orv_local_link_create wrap their trailing arguments onto an aligned second line. The closing comments for the anonymous namespace, orv and extern "C" lose the extra space.

I won't touch anything that changes meaning. The short-circuit order of the condition stays the same. The errno save-and-restore around close(fd) stays. The port > 65535 check, the format strings and the log levels stay as they are. The only risk in a pass like this is accidentally splitting a string literal or reordering arguments while rewrapping, so I'll check that each format string stays whole and its arguments stay in order: %u with the cast n, then %d with port, and in the failure log port, err and strerror(err). Functions in this file that already fit, such as local_link_set_counter and orv_local_link_port, probably need nothing.

No test needs to change, since behaviour is identical. The useful check is that the file still compiles, that the existing local link tests pass unchanged, and that running the formatter with the project configuration over the file produces no further edits. That last point is what keeps the style from drifting again.